The display start-up and shutdown logs do not report graphics management. The real output shows it. Inside the screen-mode change, once the output surfaces exist, the log should say that graphics management is initialising. It should say that 3D drawing is not used and that the fonts are initialised. At shutdown it should show a font reset and then a message that graphics management shut down normally. Both the DirectDraw and the GDI-fallback paths need this. Tests that compare the logs line by line should match the expected log exactly.

The display tests compare the log output line by line. In both the DirectDraw path and the GDI fallback path, the expected start-up log goes straight from "出力画面用の DirectDrawSurface の作成は正常に終了しました" to the next step. In the DirectDraw case that is the BitBlt/BltFast timing lines. In the GDI case it is "画面モード変更処理は正常に終了しました". Shutdown goes straight from "DirectDraw 関連の終了処理をおこないます" to releasing the DirectDraw object. Nothing about graphics management or fonts appears in either sequence. That is the gap. The display code probably never starts a graph manager, or starts one without logging.

The graph manager should start inside the screen-mode change, right after the screens are created, because it needs them. Its start-up should reset the fonts, which creates the default font. It should log each step at one indent deeper than the screen-mode block, with the 3D-disabled notice and the font steps one level deeper again. Shutdown mirrors this. The font shutdown first resets the fonts, which logs the same pair of font lines at one tab. Then it reports that graph management ended normally, before the DirectDraw object is released.

Writing these five start-up lines twice in the test would invite drift, so I will put them in one shared constant. I will splice it into both expectations with the existing Join helper, splitting the literal block at the surface-creation line. The start-up lines are the same for both paths, since 3D drawing is reported as unused in each. If a path ever turns 3D on, the constant would need a second variant.

Beyond the test, the display start-up needs to call into the graph manager at that point, and teardown needs to call its shutdown before the DirectDraw object goes. The font module's reset probably has to log at a depth set by its caller, because the same lines appear at different indents in start-up and shutdown. That logging code still needs a look. The tests should pin down the exact position of these lines and their tab depth in both directions.